The folder listing page needs tests against real folders. Today its tests only cover how names are cut. Nothing checks the column layout, the escaping of odd names, the parent link, or names that are not plain ASCII. Names should be measured in characters, not bytes. A valid UTF-8 sequence counts as one character, and any other byte counts as one ISO-8859-1 character. The page itself should be pure ASCII, while links keep the name's escaped bytes. Without this, listings of non-English folders may be misaligned or cut mid-character. The content-type test should also cover only the server's own table.

I want the request-handling tests to pin down what a real listing looks like. The content-type test currently checks the server's table first and then the system media-type database, both its parsing and its lookup. That second half depends on whether a media-types package is installed. It also does not belong with the socket-free request logic. I'll narrow the test to `TableContentType` only and drop the media-types include. The database probably needs its own test wherever it lives, and I still need to look at that.

For the listing, the existing tests feed names in directly. They never build a page from a folder on disk. So I'll build one with `TempFolder` and fix every file's time with `Touch`. The parent folder gets that time too, because the parent row shows its date. The expected date comes from `OleDateText(OleDateFromTime(when))`, so the test doesn't hard-code a locale format. The page has headers, varying text and a footer. Comparing the whole page would be brittle, so I check an ordered series of pieces, each found after the previous one. That still pins the order and spacing of the rows.

The first test covers several things. The title shows the target without its query string. Header padding is exact. The parent row links to "/docs/" and shows "-" for size. The name "<b>&.txt" appears entity-escaped in text but percent-encoded in its link. The folder "img" gets a trailing slash and size 0. A 40-character name is cut to 34 characters plus "...". Rows sort byte-wise, so "<" comes before "img", which comes before the long name. The footer carries the host and port from the `ListingRequest`.

The second test is the real need: counting characters. I derive the widths from the cases themselves. 37 characters are shown whole and 38 are cut to 34 plus "...". The padding always brings name plus spaces to 38, so a two-byte "é" must count once. Kana, three bytes each, show how the cut lands: "ab" plus 32 of them, then "...". Broken input matters most. A lone 0xE9 and 0xFF, a sequence cut short, an overlong "/", and an encoded surrogate must each fall back to one ISO-8859-1 character per byte. A four-byte emoji is a single reference, &#128512;. A tab becomes &#9;.

Every non-ASCII character on the page becomes a numeric reference. That applies in the title and h1 too, so "/café/" reads "/caf&#233;/". A final loop asserts no byte is 128 or above. Links keep the raw bytes percent-encoded, including invalid ones like %E9%FF, so the server can map them back to the same file. In "plain-" the hyphen comes out as %2D, which this case also pins. In this request the two leading flags are false, and the rows end right after the padding. Those flags probably turn off the date and size columns, which keeps the expected strings short.

If the listing code currently measures bytes, it will need to change. Then it has to decode UTF-8 strictly, rejecting overlongs, surrogates and truncated sequences. It must cut and pad by that character count and emit numeric references for everything outside printable ASCII. The link encoding can stay byte-based.